Looking up the owning view of a thing goes through a dynamic_cast on its tree node. When that cast fails it is slow, and these lookups run for many objects every frame. YGViewNode should answer "is this a view node" with one cheap test that gives the same result as the cast.

Today YGViewThing::OwningView does a dynamic_cast of its node to const YGViewNode*. When the node is some other LumoBSPNode, the failed cast walks the whole class chain. The base object now holds a kind bitmask, and kViewNodeKind is already reserved for this class. So YGViewNode has to set that bit in its constructor, clear it in its destructor, and register itself with LUMO_OBJECT_KIND so that KindCast<YGViewNode> compiles. Without the specialisation the cast would not build at all, which is the point: it cannot quietly answer for the base class instead.

Clearing the bit in the destructor keeps the answer correct during teardown, in the same way dynamic_cast stops matching once the derived part is gone. A virtual IsViewNode() hook is another option, but it adds a slot to a fixed vtable layout and is still an indirect call. A test should check three things. KindCast<YGViewNode> returns the node for a view node and null for a plain LumoBSPNode or a null pointer. A child created through CreateChildNode carries the bit, probably, since it is presumably a YGViewNode. OwningView returns the same View it did before.